The help, technical-info and PCI windows still carry name-to-member lookup tables for their fields and the start-button handler. The windows are built in code, so these tables look like dead weight. Remove the unused tables and keep the windows behaving exactly as now.

Right now THelpForm overrides MethodTable to map "StartButtonClick" to its handler, and overrides FieldTable to map HelpRich, HelpLabel and StartButton. TTechForm and TPCIForm do the same for their memo and CloseButton. BuildHelpForm creates the window with NewWindow and probably fills in those members and wires the click directly, so name-based lookup is probably never needed. Before deleting the overrides I still need to check that nothing in the form loader or component code resolves these names at run time. If something does, the call would fall back to the TForm default and fail without any error. I am doing this alongside other trimming: the unused dyn helper, control style and state items that nothing sets, and the pass-through TWinControl::Dispatch override.

I am removing the declarations and the definitions together rather than leaving empty tables, so the three classes just inherit the base behaviour. A test should open each of the three windows, check that the memos and buttons are present, and confirm that clicking StartButton still hides the help window and opens the first highlight of the board picture.